Parameter values misbehave at their edges. Reading an integer field such as the seed back gives the wrong number once it passes about sixteen million. A float value typed at the bottom of its range, such as 0.01, can be reported as out of range after it is stored. A tiny but valid float such as 1e-40 is rejected as "not a finite number". Integers should read back exactly, stored floats should pass their own range check, and only floats beyond the largest float should be refused.

Three separate faults, two of which come from mixing int, float and double carelessly. `Parameter::get` returns a conditional expression with an int branch and a float branch. The common type of that expression is float, so the integer passes through float before it widens to double. Every value above 2^24 gets rounded. I am splitting it into an if with two returns, and I am adding a comment so nobody folds it back. `in_range` compares the value with `min` and `max` as doubles. But a REAL field stores the value as a float, and 0.01 becomes a float just below 0.01, so a stored minimum fails its own check. For REAL parameters I am comparing against the bounds cast to float. INTEGER keeps the plain comparison. Because the body grows, it moves out of the header and into the source file.

The third fault is that `consumed_all` rejects any `errno == ERANGE`. strtof also sets ERANGE when a result underflows to a subnormal or to zero, so 1e-40 is refused. Overflow already shows up as infinity, which the `isfinite` check catches. So I am dropping the errno test from `consumed_all`. It moves into the integer branch, where an out-of-range strtoll result now gives the "does not fit in a 32-bit integer" message. The errno check only means something if errno is cleared before each parse, and that still needs a look.

Tests should cover these cases. A seed of 2^24+1 should read back exactly. A REAL parameter set to its minimum should pass `in_range`. "1e-40" should parse, and "1e39" should fail. A twenty-digit integer should get the 32-bit message.